When a sweep or explore run injects failures, the checks judge turns every failing check into a warning. That includes the board's own rule-check, "board.fail-rules". A board whose fail-rules never fire is a mistake in the board, not something an injected failure caused, so it should still fail in those boots.

Today checksJudge first counts a check as "pass" when its verdict matches what the board expects. If the board injects failures and the verdict is still "fail", it downgrades it to "warn". The reasoning is that the injected failure caused the fail, and the invariants and the failure-path rule judge those boots. That reasoning holds for checks about the firmware's behaviour. It does not hold for "board.fail-rules", which reports that a rule the board declared never fired. That is a fault in the board file however the boot went, and today it is hidden as a warning in exactly the runs where the rules matter most.

The smallest fix is to exempt that one check name from the downgrade. I considered adding a per-check flag, but only this check is about the board rather than the boot, so a flag would be more than the case needs. I also update the comment above checksJudge. A test should run a board that injects a failure through a rule that never matches, and pin that "board.fail-rules" comes out "fail" while other failing checks in the same boot still show "warn".